When the database refuses a row for any reason other than a duplicate key, the copy report shows only the database's error message. That message usually does not say which value was at fault, for example a text too long for its column or a number out of range. The report should name the offending column and value, so users can fix the source data without digging.

Today tryInsert passes only e.what() to the report when a write is refused. The Statement keeps its parameter values internally (params, paramOfPosition, positionNames), and at prepare time it reads the input metadata only to set lookupLimit for text look-ups. After a refusal nothing outside the statement can see what was sent or what each place expects. I want the statement header to expose, per "?" position, the parameter's name, the column it writes, the value it last sent (as text, plus a number where it has one), and the type the database described for that place. The caller can then compare each value with its column's width or storage.

I'll keep the metadata as a small DescribedType (kind, byte length, scale) captured once per position when the statement is prepared. Positions beyond the described count keep the default Text with length 0. Column names come from a SQL scan of INSERT lists and UPDATE SET; a parameter inside an expression gets no column. Tests should cover INSERT and UPDATE matching, a mismatched column list that leaves every column empty, and number formatting with '.'.